Several things in the year-end main window do not behave as they should. The list header's sections are sized from font measurements rather than the fixed design widths, so they can drift from the intended layout. When the line of an employee who is not active is selected, it gets the ordinary selection colour and loses its silver look. The version box does not show the program's name, Ostrevin. Checking or unchecking all employees should change only the check marks: the selected line must stay put, so that データ入力 still opens the employee who was chosen before.

Right now `alignHeaderToList` sizes the header from the list's font. It measures the pitch of a '0', asks the style where an item's text starts after the check indicator, and adds the frame width. The idea is that each caption in `kSections` sits over its column of Shift-JIS bytes. But the widths then depend on the font and the style in use, and they no longer match the design. I want the six sections to have fixed widths of 48, 143, 144, 100, 90 and 95. That is simpler, the result is the same on every machine, and a test can pin it exactly. Once that is done, the style-query code and its `QStyle` and `QStyleOptionViewItem` includes can go.

Employees who are not active already have their text drawn in `kInactive` silver (0xC0C0C0). On a selected line, though, the normal highlight covers that. I want the selection background itself to be silver for those lines. One option is a stylesheet, but that would override the style everywhere. Setting item backgrounds would not work either, because it has no effect on the selection. I prefer a small `QStyledItemDelegate` that reads a flag in a user role on each item and changes only the `Highlight` colour in `initStyleOption`. Active lines keep the palette's highlight, and everything else is left to the style. The filling code has to set that role wherever it applies the silver text.

The about box has no program name yet. It needs to accept an optional name, paint it above the version, and let a test read it back. The main window then passes `kProgramName` when it creates `fmVersion_`. The payroll program's box, built without a name, has to stay as it is. While I am in `createMenus`, I also want to check the accelerator on 給与支払報告書, because &S is probably used elsewhere in that menu.

For the check commands, `mnAllOnOffP` switches its caption between 対象社員をチェック and 全てのチェックを解除, clearing all marks and then marking the target employees. It still needs a look whether refilling or rechecking moves the current row. What matters is that toggling the marks leaves `currentRow` alone, so `btDataInputClick` edits the employee the user picked rather than the first line.

The tests should pin down the following. In the list test there are three employees. Row 0 is checked by hand, only employee 3 has Status 1, and row 1 is selected. The first trigger clears every mark, and the second leaves only employee 3 checked. After each trigger the caption is as expected and the current row is still 1. Data input then opens slot 2 and shows no message box. Separately, the header's section sizes must equal the design widths. The start test should also check that the about box reports "Ostrevin".

The colour check is the most fragile part. I show the window, process events, select each row, grab the viewport, and sample a pixel just inside the left edge of the item rect, halfway down. Row 0 should be close to the palette highlight. Row 1, whose employee is not active, should be close to silver. Styles shade the selection slightly, so I allow a total RGB difference of up to 9 rather than demanding an exact match. A screenshot of the window with a line selected helps when reviewing the result by eye.